Writing a large report to a file is slower than it should be. Closing the output can stall while the disk catches up, even when the target file was already empty. The report also trickles out through small buffered writes. Writing reports should not wait on the disk or pay for needless copying.

Today OutputFile::Open calls fstat on the descriptor it opened. For any regular file it then calls ftruncate(fd, 0), whatever the file's size. On ext4, truncating a file to nothing marks it so that close starts writeback. So closing a freshly written large report ends up waiting on the disk, even when the file was empty from the start. The fix is to skip ftruncate when st_size is already 0. Files with content still get truncated. A failed ftruncate still records SystemReason(errno) and closes the descriptor. Non-regular files such as pipes and ttys are still not truncated. I am not dropping the truncation entirely, because an existing non-empty file must still come out empty before the report is written.

Second, OpenStream wraps the descriptor in a stdio stream_ with default buffering. The report is written in large chunks, so copying each one through stdio's small buffer only adds work. I switch the stream to unbuffered with setvbuf right after it opens, so each chunk becomes a single write. I still need to check that nothing writes byte-sized pieces to this stream, because those would now each become a syscall. Tests should cover three things: opening over a non-empty file still leaves it empty, opening over an empty file succeeds, and large writes produce the full content.